For rspamd verdicts, the score we report can disagree with rspamd's own action. A "reject" forced below the threshold scores under the threshold. A "soft reject" or "greylist" whose score equals the threshold lands on it. A site refusing at the threshold's level should refuse exactly what the engine refuses.

Today BuildRatingReply sets the score to 1000 only when the verdict is both forced and spam. Otherwise it uses EngineScore(score, threshold), which puts the threshold at 100. That works for SpamAssassin, whose verdict is just its score against its threshold. rspamd, though, names an action of its own. A rule or the site's settings can force "reject" with a score below required_score, and that scales under 100. A skipped rating can come back as "soft reject" or "greylist" with the score equal to the threshold, and that scales to exactly 100. Either way a site cut-off at the threshold level contradicts rspamd.

I'll move the mapping into a VerdictScore helper next to ReadRatingRequest, with a shared thresholdEngineScore constant.
- An empty action (SpamAssassin) keeps the plain scaled score.
- A non-spam action is capped at thresholdEngineScore - 1.
- Spam that is forced, or whose score is not at or above the threshold, goes to 1000. The condition is written as a negation so a NaN score also lands there.
- Other spam is raised to at least thresholdEngineScore.

Tests should pin each branch, including a non-spam action at the threshold landing below 100 and the forced "reject" still scoring 1000.